`report` cannot take a native survey of its own the way `assess` does. Today `--native` on `report` only marks the `--compare` survey as the native one. A user who wants the 100 mV criterion in a report without a comparison has no way to supply a native file. `report` should accept `--native FILE`, and also `--reverse` for a native survey walked from the other end. The pages should show the same protection verdicts `assess` gives.

The options header documents the commands this way now. `Assess` and `Export` take `--native FILE`. `Report` takes `--native` only as a companion to `--compare EARLIER`, where it says the earlier survey is the native one. The `reverse` field is described as report-only, for the comparison survey. I want `report --native FILE` to work like `assess --native FILE`, with the native rows paired to the current survey by the shared landmarks, as compare pairs them. A native counter that starts elsewhere should then change no page. A native survey walked from the other end should be refused unless `--reverse` is given, so `--reverse` has to apply to a native survey as well as a comparison one.

The option parsing and the pairing itself live elsewhere and still need a look. Here I only bring the comments on `EAssessCommand` and on `reverse`/`noAlign` in line with that meaning. `--native` without a file name keeps its old sense with `--compare`. A `--native=value` form now names a file, so it fails as a missing file instead of a usage error. I would test two things. Reports made with the native survey and with a copy shifted 30 m should be identical. A turned native survey should fail with the reversed-direction message and produce no PDF.